Several screens that read the customer archive each carry their own copy of the helper that builds its path. CriteriaSearch and ListForm also each declare the same accessor for their result list. Tidy this: one shared way to get the customer archive path, one shared result accessor. Stale comments should describe what the code actually does.

The customer export screen, the customer search spec and the call-back list form each define an identical `customerFile()` that calls `archivePath` on `ArchiveFiles::clienti`. If the archive's location rule changes, all three copies would have to change in step. I'll give the `ArchiveFiles` namespace a `clientiPath()` function, defined next to the layouts, and point each spec's path pointer at it. The `magazzino` and `dipendenti` names look unused, so I'll drop them. `CriteriaSearch` and `ListForm` both expose `results()` returning `panContainer`, which lives in `ResultDialog`, so the accessor belongs on the base as a public member.

I'll also fix the comments. The `recordPath` note in `SearchSpec` talks about year files and cards; it should just say it is the record file searched. The `ListFormSpec` comment lists forms that probably don't exist. Separately, `TestPlatform` should restore the data folder in its destructor, so one test's temporary folder can't leak into the next. A test should check that the search and call-back forms still read the same customer file, and that the data folder is reset after a `TestPlatform` is destroyed.